Saving a plan from the transfer form silently overwrites changes that another workstation made to the same rows after this form loaded them. The plan can be a parts plan or a process plan. If a colleague changes a part's quantity or a process row's count in the meantime, my save writes over it with no warning. The save should update a stored row only if that row still holds what the form read. If it does not, the save should write nothing and name the changed row, so I can reload. Production's own columns on process rows, such as the piece rate, must never block the save.

Today an update of a stored plan row goes through writePartsPlan or writeProcessPlan. Each one targets the row that the marker names and reports false only when that row is gone. Nothing compares the stored values against what the form showed, so a quantity changed on another workstation (sl in ddsspj, bdcps in ddcpgxtable) is simply overwritten. I want the writers to also take a record of the columns as shown. They should update only while the row still holds those values, and an empty record should compare nothing so the insert path and other callers keep working. The store's save then has to report a refusal as not saved, with its changed flag set and an error naming the row, for example “J1”已被修改. It must write none of the rows in that case.

I am scoping the comparison to the columns the form itself writes, not the whole row. Process rows carry production columns like gj, the piece rate, which is edited elsewhere. A whole-row comparison would refuse a save whenever production had touched the row, even though the form never writes that column. This follows the same idea as other recent pieces: the change count on the salesman change, and replacePassword comparing the stored password. Here, though, the plan tables have no change counter, so I compare the values themselves.

The test should cover both kinds in one loop. It saves two rows and reads them back. A second connection then changes the first row's quantity to 9. The resave must be refused, report changed, name the row in the error, and leave the 9 stored. After a fresh read the same save must go through. For process rows, it must still succeed after gj is set meanwhile, which shows that production's columns never block the save.